After a line failure in the middle of a photo, the camera can be left listening at a fast speed. The next connection's wake-up then gets no answer at 19200 Bd and fails until the camera is power-cycled. The wake-up should find the camera at its other speeds, send it back to 19200 Bd and connect normally.

Today the wake-up only probes at 19200 Bd, three times, and gives up with LINK_ERR_NO_WAKE. To look for the camera elsewhere, the link code has to walk the speed table by index: the configured index first, then the others, fastest first. It also needs an array sized to the table. So the link header now carries SPEED_INDEX_LAST as a plain constant. This file keeps SPEED_TABLE and speedIndexInTable, and today it derives SPEED_INDEX_LAST from sizeof. Leaving that definition here would duplicate the header's constant. The header cannot compute the value itself, because the table is private to this file.

So I drop the local definition and add a static_assert that the table has SPEED_INDEX_LAST + 1 entries. If someone adds a speed to the table and forgets the header, the build fails instead of the wake-up silently missing an index. Indexes 0 and 2 both give 19200. The search skips 19200 and any later entry equal to the configured speed, so no speed is probed twice. Clamping of out-of-range indexes in speedIndexInTable keeps using the same last index. A test should leave the camera at each fast index, with different configured indexes, and check that the next wake-up succeeds and probes the speeds in the expected order.